The FTP client can open a session, log in and run commands, but it cannot move any data. Downloads, uploads, appends and directory listings (RETR, LIST, NLST, MLSD and the DMLSD variants, STOR, APPE) only report that transfers are unavailable. The client needs working transfers in both passive and active mode, with progress, abort, resume and a statistics line. A failed download must not destroy an existing local file. A TLS-capable client built on top must be able to supply its own data socket and start the data channel's handshake before any data moves.

Today the transfer steps (RetrStep, StorStep, AppeStep, MlsdStep, SiteDmlsdStep, XDmlsdStep and the listing steps) are virtual. The header says the data-connection machinery overrides them, and there is a TransferNotAvailable(verb) hook. So the base class has no data path of its own. Every transfer ends up saying it cannot run, and the fields that track a transfer do not exist. I want the base class itself to carry the data connection, so that TransferNotAvailable can go and the steps do real work.

The steps stay thin. Every download verb maps onto one DoGetAsync(request, verb), passing its request type and command text. STOR and APPE set appendFlag_ and requestType_ and share DoPutAppendAsync. The data connection is a chain of small handlers on the existing dataSocket_: session connected, available, data available, closed and data sent, one set for get and one for put. Next1/2/3 steps follow the order of the server's replies. An alternative is one monolithic handler that branches on direction, but the end conditions differ too much for that. A download ends when both the final reply and the data close have arrived (replyDone_ and getDataClosed_). An upload also has to track whether it is connected, whether it is allowed to start, end of file and whether sending has started. Keeping separate flags makes each path readable. transferSerial_ is bumped in ResetDataSocket so that late callbacks and delayed close-down events from an earlier transfer can be ignored.

For TLS I add two seams rather than letting a subclass override the steps again. CreateDataTcpSocket returns a plain QTcpSocket by default. DataConnectionUp is an empty hook called once a connection is connected or accepted, before any data moves. Progress becomes virtual and returns false when the handler wants to abort. Uploads are paced: the socket buffer is refilled in chunks while it is below a bound, so memory stays flat for any file size. sendBuffer_ and dataBytesSent_ carry that state. A WMFtpCloseDown step with a deadline covers servers that never close cleanly.

Downloads should not corrupt an existing file when they fail. Unless the transfer resumes, I write to a temporary name next to the target (downloadTemp_). FinishDownloadFile(success) replaces the target only on success. downloadTargetExisted_ and downloadInPlace_ record what there is to restore or remove. With ResumeAt above zero, the file is opened in place and seeked to the resume position, and it fails if the file is shorter than that. Local write errors are held in localWriteFailed_ and localError_ and reported through FailTransfer, not lost. An upload whose source cannot be opened fails in CheckUploadSource before the PASV or PORT command is sent.

Other edge cases. Active mode walks the configured data port range from nextDataPort_ and wraps around. A range whose end is below its start is an error. ReadPasvAddress has to handle IPv4 addresses written in IPv6 form. Timing uses a monotonic NowMs that never returns 0, because 0 means "not started". From that I expose ElapsedMs, plus CurrCount and DataCommand for handlers, and TransferStats formats the statistics line. The header also needs forward declarations for QFileDevice and QTcpSocket, and the step comment should stop referring to an override.

Tests need a scripted control connection with its own data listener, so that the orderings a real server shows only by chance can be forced. Cases: the final reply before or after the data close; a data connection reset hard with SO_LINGER zero; and an upload whose connection the server ends after reading part of it. The tests should also check that the passive address is parsed correctly, that the statistics line has the expected form, and that a failed download leaves any earlier target file intact.